Several program test suites (Xorlearner, Signgate, Clustermap and possibly others) each repeat the same full-disk check: run the program with standard output on /dev/full, then expect exit 1 and the "Standard output cannot be written (No space left on device)" message. The copies can drift apart. One shared version of the check is wanted, so that the rule is stated once and stays consistent.

Today each LostOutputIsAnError test builds its own TTempDir and calls RunProgram with the seed "12345", no arguments, and "/dev/full" as the output. It then checks for ExitCode 1 and looks for the exact error text in Err. The only thing that differs between copies is the input: Xorlearner and Signgate feed "\n1\n1\n" and Clustermap feeds "\n". If the message wording or the expected status ever changes, every suite has to be edited by hand, and a missed one would quietly check something else.

I will move the body into the shared testing helpers, next to RunProgram, as a function that takes the program path and the input. It will use EXPECT rather than ASSERT, so that when one check fails the other still runs and is reported against the calling TEST, and the << run.Err context on a failure is kept. A custom matcher or a fixture would be heavier than these few lines need. The header comment should state the rule. Each suite's test becomes a one-line call with its own input. Any other suites that still carry the copied block probably need the same edit. The expectations stay the same, so the existing tests already pin down the behaviour.